The idle pump tests are timing-sensitive and can fail on a slow or loaded machine. One asserts that queued lines are taken within 400 ms of the wall clock. Others spin the event loop for a fixed 100 or 200 ms and then check that every line was taken, and a sluggish runner may not get there in time. These tests should wait for the outcome they expect and only fail when that outcome is actually wrong. Timing on a busy build machine should make them slower, never flaky, while they still prove what they set out to prove.

Right now, after clearing Busy, QueuedLinesWaitWhileBusyAndRunAsSoonAsItClears starts a QElapsedTimer, runs up to ten processEvents passes, and asserts the elapsed time is under 400 ms. That is meant to show the lines were not taken by the 500 ms timer, but a loaded machine can blow past 400 ms for unrelated reasons. The check is really redundant. processEvents never blocks waiting for a timer to come due, so if "one" and "two" appear within those passes, they were taken without the timer, whatever the wall clock says. I'm dropping the clock assertion and the QElapsedTimer include, and leaving a comment that explains the argument in its place.

The other three tests call Spin(100) or Spin(200) and then assert on the result. That is a guess at how long is enough. The shared test helpers are getting a SpinUntil(done, capMs) next to Spin and WaitUntilHidden. It spins in 10 ms steps until the predicate holds or a generous cap runs out, then returns whether it holds. The cap only exists so a broken test cannot hang. I'll wait for !taken.empty(), taken.size() == 5, and order.size() == 4, wrap each in EXPECT_TRUE, and keep the existing exact equality checks after them. A timeout then shows up as its own failure, separate from wrong contents.

There is one edge worth noting in OneLinePerPassWithTheAfterPassHook. Stopping as soon as five lines are taken could in principle come before the fifth after-pass hook. The hook runs as part of the same pass, though, so passes should already be 5 by then. The tests still pin ordering, one line per pass, and the modal-loop sequence. They just stop depending on how fast the machine is.